While a sign-in form is being sent, the activity display covers the whole window and swallows every touch, so the form's Cancel in its bar can't be reached. A slow or hung login leaves the user stuck. The user should be able to give the sign-in up from the form's bar, or with Escape, while everything else beneath stays blocked. The form should then stay open and usable so it can be sent again.

Today displayActivity puts a plain View over the host's bounds with user interaction enabled. It takes every hit, with no exceptions. I want the indicator to accept an optional view of the screen beneath that stays reachable: a new displayActivityLeavingOpen(message, wayOut), which displayActivity calls with nullptr. A small cover class, PstActivityCover, does the hit test. If it only hides the cover I'd lose the blocking everywhere, and a bare flag couldn't point at the bar. The way out lasts only until the next display. displayCompleted and hide clear it. addModalView gives it to a freshly made cover, and a cover that already exists is updated. The sharers call a shared displaySignInActivity, which leaves the navigation bar open only while the form is sending. The Cancel step, when the form is sending, detaches the form first, then cancels the request (cancelSignInRequest per service), hides the indicator and ends sending. Quivra must not show a display if its request already failed at once.

The indicator test should show that the screen beneath gets no taps while the way-out button does. It should show that a later plain displayActivity closes the way out again. It should check that a hidden way out is not a hole: the cover still hits at its spot. After hide, the button takes taps normally. A form test should check that Escape while sending keeps the form and its focus, and that Return sends it again.